Destroying the add-memo window leaves the fonts assigned to its controls alive, so every open-and-close cycle leaks GDI font objects. Once a window made from the design is destroyed, the fonts its controls used should be freed, so repeated use does not slowly use up GDI resources.

Each control loaded from AddMemoWindowDesign carries a font that WM_GETFONT returns. After DestroyWindow those HFONTs probably stay valid, because the loader creates them but nothing deletes them. Windows does not free a font passed in with WM_SETFONT when the control goes away, so the owner has to do it. The cleanup belongs in the window-loading code, probably on WM_DESTROY or WM_NCDESTROY of the parent or each control, where it deletes the font it created. I need to look at whether several controls share one font object. If they do, deleting it once per control would double-free it, so each font should be deleted exactly once. I also have to make sure no stock font, such as DEFAULT_GUI_FONT, ends up being deleted.

The test should load the window and collect the font from every control in the design. It asserts that each one is live with GetObjectType returning OBJ_FONT, naming the control on failure. Then it destroys the window and expects GetObjectType to return 0 for every collected handle. That check fails if any handle is still a live font object after destruction.